Several whole-program tests open a section's "new ad" editor the same way. Each one asks the main window's hooks to open the editor and then looks the editor up in the registry. That two-step dance is copied into many test bodies, and it drags extra includes into every test file. The wanted outcome is one shared, documented way for these tests to open a section's New editor and get it back. It should give null where the section has no editor, so each test reads as what it means.

In this number-fields test file, two loops over every section do the same thing. Each calls MainHooks().openAdEditor(*FrmMain, section, false) and then FindEditor(section, false) to get the TAdEditor. That is the only reason the file includes the editor registry and main-window hooks headers. The start-lists and choice-lists tests repeat the same pair, and some of them go on to fetch a parent combo and a following combo.

I'll put one helper, OpenNewEditor(section), next to ShowEditorsOnly in the program-run support. It does the open and the lookup, and returns nullptr where a section has no editor. Here both call sites then shrink to a single line, and the registry and hooks includes can go. The existing null checks stay as they are. The first loop skips sections without an editor, and the second treats a missing form as having no price field.

The other test files switch over to the helper as well. The following-list files get a small wrapper that also returns the two combos, all null when either is missing. The helper needs the same open flag (false), or the tests would open a different editor. Since this is a pure refactor, the existing tests are the check: they should pass unchanged.